The full afcdraw binary still depends on a separately installed report module to draw report pictures. Copied somewhere without that module, it refuses an SVG report with "Report style unavailable" and status 252, just as the fast binary does. It should be self-contained and draw report pictures with nothing else installed beside it. The fast binary, when found without the full one, should keep refusing clearly. The tests should state both behaviours. They should also hold on builds that produce only the full binary, such as the sanitizer builds.

Today the test copies each of $AFCDRAW and $AFCDRAW_FULL alone into a temp dir and expects both to draw the GIF and then fail the SVG with status 252 and the "draw_report(): Report style unavailable" message. It also expects only a.gif and afcdraw to be left. That matches a design where the full binary loads the report code at run time. The batch and qc paths receive load_report_module for that. Once cairo and the report code are linked into the full binary, the expectation for it is wrong. It should exit 0, print nothing, and leave a.svg as well.

I express each binary's expectations as a small table of binary, status, output and directory entries rather than two near-copies of the shell run. The fast case keeps the old expectations. Sanitizer builds have no separate fast binary, so AFCDRAW_BIN equals AFCDRAW_FULL_BIN, and there the fast case would be testing the full binary against the wrong outcome. I skip it when the two paths are the same, and I tie "fast" to a non-zero expected status. The test's name and comment change to say the full binary, not the module, is what the fast one lacks.

Elsewhere, main stops passing load_report_module to run_batch and run_qc and drops the draw_report.h include. The run_batch and run_qc signatures probably need updating to match. A statically linked full binary no longer accepts LD_PRELOAD. The late-close-failure test therefore moves to a dynamically linked full build kept for the tests, $AFCDRAW_PRELOADABLE, and the test environment has to define it.